Date-expression substitution rescans the text from the beginning after every edit. It also searches to the end for a closer after each unterminated opener. Long parameter text with many ~date(…)~ expressions therefore takes quadratic time. Substitution should scale well without changing any results.

Today SubstituteDateExpressions calls text.find(kDateOpener) from position 0 after every substitution or defusal. Each pass also calls find(kDateCloser) from the opener to the end. Because the loop always takes the first opener, everything before the edit point holds no opener once the edit is made. Rescanning that prefix is wasted work. The one thing that can appear there is an opener that straddles the edit. For example, "~da" before the edit plus "te(" returned by EvalDateExpr forms a new "~date(". So I resume the search at the edit position minus kDateOpener.size() plus one, clamped at zero. That is the earliest spot where a straddling opener could start.

For closers, once no ")~" follows an opener, none follows any later opener either. The only edit in that state is the defusal to "~-date(", and it adds no closer. A flag can therefore skip further closer scans. The defused "~-date(" does not match the opener, so resuming just before it cannot loop. A test should pin the straddling case, where the result of one expression completes an earlier fragment that then evaluates. It should also check that a later expression still runs and that no messages appear.